A few spots in the module-locking and endpoint code do not match the formatting the rest of the project is held to. One is a short guard clause split over two lines, and two are wrapped expressions broken at points the formatter would not choose. Running the formatter over this file therefore produces churn. I want the file brought into line with the current formatting rules, with no change in behaviour, so that later diffs here show only real edits.

Nothing here is a logic problem. In server_endpoint, the early return of a non-empty QBXD_ENDPOINT sits on its own line under the if, while the style probably allows short if statements on one line. In lock_module, the choice of lock folder breaks after the equals sign, yet the whole line fits in exactly 100 columns, which looks like the limit the formatter uses. The openat call that opens the per-module lock file is wrapped inside its argument list. Joined onto the declaration it runs past 100 columns, so the formatter would break after "const int fd =" and put the whole openat call on one indented continuation line. I take the formatter's output as the answer rather than hand-tuning the breaks, because any hand choice would just be undone on the next format run.

The edge case to watch is that only whitespace moves. The QBXMODFLASH_LOCK_DIR check must still accept only a value starting with '/' and otherwise fall back to DEFAULT_LOCK_FOLDER. The openat flags, including O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and the 0666 mode must stay exactly as they are. Other files may need the same treatment, which is worth a look. No new test is needed: existing tests should pass unchanged, and a formatter check over this file should report no differences.